Today, when the machine description is bad or cannot be read, the simulator quietly builds the default machine. That machine has one card at PCI bus 0, device 1, ID 0. A program that registers card ID 0 then runs against a machine that nobody described. A bad description should instead give a machine with no cards, so that registration fails as it would on a PC without the card. The reason ("FILE:LINE: what is wrong") should reach the user where they will look for it. The header documentation should say this.

The panel start comment is also unclear about which port values are valid, and this should be fixed too.

The header comment now says that a bad file makes KSIM_LOAD_MACHINE return 0, with "the default machine is built instead". The same fallback applies at load. This is dangerous because the default machine's ID-0 card makes a typo in the description invisible. The fix is to build a machine with no cards, and build() now takes the refusal text for this. The machine remembers the reason through set_refusal/refusal(), and the trace records it with refused(). I prefer this to failing the load or throwing. A program already handles the case of no card: registration returns 0. The reason has to travel to standard error (and to the debugger's output on Windows), to the trace when the description names one, and to KSIM_TAKE_MESSAGES next to the "GetCard==0" box. I will document the default machine as built only when there is no description at all.

There is one subtlety. A program that calls KSIM_ functions resets to the empty virtual-time machine on its first such call. I should note that the panel's functions (KSIM_PANEL_* and KSIM_SET_PACE) leave the machine as it is. Otherwise the docs would imply that starting the panel wipes the machine. The KSIM_LOAD_MACHINE result text changes to "the machine has no card". For KSIM_PANEL_START, the parameter is uint32_t, so a caller passing -1 expecting "any port" actually gets 4294967295. That is no port, and the start fails. The comment should spell out 1..65535, with 0 meaning any free port, and that the result for 0 is the chosen port.

The tests should pin the following. For each bad description, load returns 0 and the error starts with "FILE:LINE: ". KSIM_IO_BASE(0) is 0. KORVA3_INITIAL returns 0 but KORVA3_REGISTRATION fails. The messages read "korva32sim: no machine: " plus the reason: alone on XP, and after "DLL: GetCard==0" on Windows 98. Card indices in the error texts now count from 0, and the test's expected strings should follow that.